The code that talks to the Python side of dendrograd (the tracker, neuron and dendrite modules, and the flag getters) spells every attribute name as a string literal at the point of use. The same names recur across many files, some are interned and some are passed as raw C strings, and nothing ensures that the place that writes an attribute and the place that reads it use the same spelling. I want each of these names defined once and shared by every caller, interned in the same way everywhere, with no change in behaviour.

Today each lookup spells out its own name. The distributed helpers read `neuron_module_vector`, `dendrite_module`, `num_dendrites`, `dendrite_values`, `candidate_module`, `dendrites_to_candidates`, `member_vars` and `distributed_world_size` through `DGR_STR("...")`. That macro probably caches an interned Python string at each call site. A few places skip it. `agree_after_restructure` sets `tracker.attr("distributed_world_size")` from a plain C string, while `run_group` reads the same attribute through `DGR_STR`. `best_dendrites_to_candidates_saved` is also fetched by a raw literal. So one attribute gets two different spellings and two interning paths, and a typo in either one would only show up when a run reads a stale default of 1.

The same names appear in other files as well: the forward/backward helpers, the optimizer glue and the variant registration. A rename on the Python side means hunting down every literal, and nothing checks that they all agree. I want one definition per name, each a small accessor that returns the interned handle. Every caller then names the attribute by identifier, and a misspelling becomes a compile error, not a runtime `AttributeError` or a silently missing value.

I could simply wrap the two raw literals in `DGR_STR` and stop there. That fixes the inconsistency but keeps the duplication. Plain `const char*` constants would centralise the spelling but lose the interning, so every call would build a fresh Python string again. Accessor functions keep both properties: one spelling and one cached object per name. Because the accessors are functions, the string is created lazily once the interpreter is running, not at static-initialisation time.

Lifetime needs care. `step_statistics` returns a `std::vector<py::handle>`, which are borrowed references, so the accessors must hand back objects that live for the whole process, as `DGR_STR` presumably does now. The cached strings should be deliberately leaked, or at least never released before interpreter shutdown. The `host::flag(...)` calls now take the accessor result where they took a `DGR_STR` value, so `flag` probably needs to accept that handle type unchanged; that still needs a look. I am leaving torch's own attributes such as `"parameters"` and `param_groups` alone, and the `member_vars` dictionary keys in this file (`"mode"`, `"num_epochs_run"`) too. Those are not attributes of our objects and stay as they are.

Other files change alongside this one. The forward helpers, the optimizer code and the variant registration all switch to the shared names. The per-file `g_module` pointers give way to a shared accessor for this extension module. The optimizer code then binds its step and zero_grad wrappers through that accessor. Every call site has to move over together so that no literal for these names is left behind.

Since nothing is meant to change in behaviour, the tests should pin behaviour down. After `agree_after_restructure`, the tracker's `distributed_world_size` must hold the group size (or 1 without a group), and `run_group` must read back that value. `structure_of` must yield the same field vector for a known grown network. `step_statistics` must keep the same names in the same order. The learn_dendrites_live error text must stay identical. `exclude_from_ddp` must still find the same neuron modules.